When a new table is created from a spreadsheet source, columns of amounts are proposed as floating-point columns. This happens even when every cell is formatted to show a fixed number of decimals, as with "0.00", "#,##0.00" with currency, or percentages. The loaded values can then drift from what the sheet shows. The proposal should instead use an exact decimal type whenever every non-empty value in a column is shown with fixed decimals. The type needs enough room for the values and must stay within MySQL's limits. Integer, text, long-text and mixed-format columns should keep their current proposals.

Today ReadSourceSampleForFieldTypes sees only the sampled texts. It tries dates first and then works through integer, int64 and float checks, ending with string or memo. A cell's number format never reaches it, so "1234.50" shown as 0.00 looks the same as a free float. I want the caller to pass, beside the rows, a parallel table of the decimals each cell's format fixes, using -1 when the format fixes none. That argument defaults to empty so that text-file callers keep working. When a column qualifies, the function proposes ftBCD and records precision and scale in a new PositionDecimals vector. That vector sits beside PositionFieldTypes and has Precision 0 for every other column.

The check sits after date detection and before the integer test. If it came after the float check, decimal columns would still reach the float branch, so the order matters. A cell with 0 decimals makes the check fail, so "12" with format "0" stays ftInteger. Any cell without fixed decimals (-1) also fails it, which sends a mixed column back to the old path. Empty and not-available cells are skipped. To size the column I count the digits in the shown text and ignore currency, separators, parentheses and signs. Scale is the largest decimal count. The whole part gets room for values a thousand times the largest seen (three more digits) and never fewer than ten digits, and precision is capped at 65. A scale above 30, or more than 65 digits needed, falls back to the later checks. Percentages work without special handling because their format fixes two more decimals than are shown.

Several other places must change with it. Clear empties PositionDecimals, and UseFirstColumns trims it along with PositionFieldTypes. The header declares the struct and documents the new argument. Whatever turns the proposal into SQL probably needs a look so that it writes DECIMAL(p,s) for ftBCD. Whatever reads the sheet must also fill in the decimals.

The test drives the function with pairs of text and decimals. It pins the ten-digit minimum (12,2), the currency and parentheses case, the thousand-times headroom (15,1), and the largest scale winning (13,3). It covers a percentage at (14,4), whole numbers staying ftInteger, and a missing or -1 cell falling to ftFloat or ftString. It also covers the 65 and 30 limits, with 60 nines and two decimals giving exactly (65,2), and a 300-byte value still giving ftMemo. The name column has to keep Precision 0 throughout.